The thumbnail handler base class carries its own COM plumbing. It hand-writes QueryInterface with a local table of lambdas, keeps an AddRef/Release pair over its own atomic reference count, and bumps the module object counter in its constructor and destructor. Every other COM object in the project has to repeat this boilerplate. The handler should instead use the project's shared COM object support, so the interface list is its only per-class input. It should answer exactly the same interfaces, with IThumbnailProvider as identity. Handler factories should return an IUnknown directly, and the exception guard wrapper should be the shared one.

Today ThumbnailProvider inherits directly from IInitializeWithStream, IInitializeWithItem, IThumbnailProvider, IPersistFile and IExtractImage2. It implements IUnknown itself. QueryInterface walks a static array of InterfaceEntry records, each an IID pointer plus a lambda that casts this to the right base. IID_IUnknown is answered by the first entry, IThumbnailProvider. AddRef and Release operate on an atomic refCount that starts at 1, and Release deletes at zero. The constructor increments moduleObjectCount and the destructor decrements it so DllCanUnloadNow stays honest. All of that is generic. It has nothing to do with thumbnails and will be copied into any other COM object the project grows.

The project has a shared template, peekora::ComObject, with an InterfaceEntry type, a CastTo helper and a CountedInServer mixin. I plan to derive ThumbnailProvider from ComObject<ThumbnailProvider, the five interfaces> and from CountedInServer. I also drop my own QueryInterface, AddRef, Release, refCount and counter bookkeeping. What remains per class is a static Interfaces() function returning a span over a constexpr table of CastTo entries. The order stays the same, IThumbnailProvider first, because the shared QueryInterface probably answers IUnknown from the first entry. Both IID_IExtractImage and IID_IExtractImage2 still cast to IExtractImage2, which keeps the single-vtable behaviour. I expect the template to supply the ppv null check, zeroing and E_NOINTERFACE, but I need to confirm that in the shared header rather than assume it. I also need to confirm its count starts at one, since the factories hand out a fresh object holding one reference. The destructor becomes an override of what is presumably a virtual base destructor, and it still calls ReleaseSource.

An alternative would be to keep the hand-written QueryInterface and lift only the counting into a base. That leaves the lambda table pattern duplicated, and the casts would still need to live next to the class. The CastTo table keeps the casts static and checked at compile time.

The factory path changes too. ServerDescription currently has a second constructor that takes a ThumbnailProvider* factory and routes through CreateThroughHandler to get an IUnknown. That overload and its forward declaration of ThumbnailProvider go away. Each Create (image, video, audio and the test provider) returns IUnknown* by static_cast to IThumbnailProvider*, which matches the identity entry. A null from new (std::nothrow) stays null through the cast. The test and benchmark servers' stub lambdas must return IUnknown* explicitly. Tests that need the concrete type cast back through IThumbnailProvider* before reaching ThumbnailProvider*, never directly from IUnknown*, which would be ambiguous or wrong.

The ComGuard include and call sites become CatchComExceptions from ExceptionBarrier.h, with the same labels and lambdas. Error mapping there should be unchanged, but I will check. I also fix the misaligned continuation line in GetDateStamp while I'm there.

Tests should pin down a few things. QueryInterface for each of the six IIDs succeeds. IID_IUnknown returns the same pointer as IThumbnailProvider. An unknown IID gives E_NOINTERFACE with ppv nulled, and a null ppv gives E_POINTER. AddRef and Release counts go from 1 through to destruction. The module object count rises on Create and falls after the final Release. The existing settings test keeps initializing through IInitializeWithStream on the object returned by Create.